Translating Access SQL slows down badly as the number of parameters grows. An INSERT into a wide table can carry thousands of named parameters, and the translator's work on such a statement grows with roughly the square of that count, so large imports stall in translation alone. The translator should handle statements with thousands of parameters in close to linear time. The output must not change: parameters are still matched case-insensitively, numbered by first appearance, keep the spelling they first appeared with, and are tied to the same target columns.

Right now every question about parameter identity is a linear scan. `ParamNames` and the `TTranslation` constructor both test each parameter token with `QStringList::contains(..., Qt::CaseInsensitive)` before appending it. `DefaultText` turns each parameter token into `?n` by calling `IndexOfName`, which walks `FParamNames` comparing case-insensitively. `Target` does the same walk to find the slot in `FTargets`. `ValuesAreOwnParameters` builds a `QStringList seen` of column names and scans it once per value and again for every column in the table. With n parameters, each of these steps costs O(n²) case-insensitive string comparisons. For an insert into a wide table with thousands of columns, that dominates the whole translation.

The fix is to keep, next to the ordered name list, a lookup keyed on the case-folded name that maps to the name's position. `FParamNames` stays as it is, because it defines order and the spelling that callers see. A `TFoldedIndex FParamIndex` member answers "which position, if any" through `Find`, which returns a negative value when the name is absent, and `Add(name, position)` records a new name. `ParamNames` gets a local index used the same way. Position is always `FParamNames.size()` at the moment of insertion, so the index and the list, and with them `FTargets`, stay aligned. `IndexOfName` then has no callers and goes away. `ValuesAreOwnParameters` also switches to a folded index for its seen-set. The position it stores there is never read; only membership matters.

I could have sorted the names or used a `QHash` of `toLower()` strings inline at each site. A small shared type is better: it lets every call site use one folding rule, so dedupe, numbering and target lookup cannot disagree about whether two spellings are the same name. Lowercasing would also be a weaker match for `Qt::CaseInsensitive` than case folding. I still need to confirm that the folding inside the index agrees with the comparison the old code used, including for non-ASCII letters. Otherwise two parameters the old code merged could split into two.

Some behaviour has to survive exactly. A parameter token that is somehow missing from the index made `IndexOfName` return -1 and produced `?0`. `Find` returning a negative value keeps that. I should check that it returns exactly -1, so the `+ 1` gives the same text. In `Target` the `index >= 0` guard still protects `FTargets`. The first spelling of a name wins, because later case variants find the existing entry and are not appended. In `ValuesAreOwnParameters`, a column listed twice in any case still returns false, and a left-out column with a default still returns false.

The same quadratic pattern appears in `HasTypeChecksOnly`, which searches the whole table SQL once per column. That is being changed alongside this, to search forward from the end of the previous match, on the premise that the engine writes each column's checks in column order. That premise needs verifying against how that SQL is produced.

Tests should cover these cases. `ParamNames` on `[A] [a] [B]` returns two names in first-appearance order with the first spelling. Translated text numbers repeated and case-varied parameters with the same `?n`. Target columns attach to the right parameter slots. `ValuesAreOwnParameters` rejects a duplicated column that differs only in case and a missing column that has a default. Finally, an INSERT with a few thousand parameters should translate within a generous time bound, to catch any return to quadratic behaviour.